If the user logs out while the camera recorder or the video gallery picker is open from the home page, the app stays in high-load mode after the recorder or picker closes. The home page state is gone by then, so nothing takes the app out of that mode, and it keeps running as though a recording were still under way. Leaving the camera or gallery should always end high-load mode, even when the page has been torn down in the meantime. Nothing else that would normally follow, such as creating videos or pushing the next page, should happen in that case.

Right now HomeMixin holds its HighLoadMixin by reference, and the page state owns that HighLoadMixin as a plain member. goCamera and goGallery call enterHighLoad(true) and then suspend on the camera page or the video picker. When they resume, they check the QPointer to the context first, and they only call leaveHighLoad(true) after that check. If the page has closed (a logout does this), the coroutine returns early and high-load mode is never left. Moving the leave call above the check is not enough on its own. The reference would point into the destroyed page state, and reaching it through m_highLoad also goes through the destroyed mixin.

So I am changing ownership. The page state will hold a std::shared_ptr<HighLoadMixin> created with make_shared, and HomeMixin will take and store a shared_ptr too. At the start of each coroutine I copy that pointer into a local so the frame keeps the mixin alive across the suspension. I call enterHighLoad and leaveHighLoad through the local, and leaveHighLoad moves ahead of the context check. Everything after the check, such as video entity creation and m_pushToNextPage, still stops when the context is gone. I expect that other places that use the page's m_highLoad directly, probably with member access, will need to switch to pointer access. The comments in the header and in goCamera also need to say that the mode is still left when the page goes away.

Tests should cover both paths. With the page alive, a camera or gallery round trip enters and then leaves high-load mode exactly once. If the page is destroyed while the recorder or picker is open, the mode is still left once and no videos are created or pushed.